The test of the period floor on a high XM tuning expects the voice frequency to equal period2pitch(4). That pitch is above what the library's mixer can hold, so the voice is capped anyway. The test should check the floored period and the real capped frequency.

The test ATickPeriodBelowFourSoundsAsFour sets up the highest note on a high tuning, which gives ci[0].period of 2. It then expects the voice frequency to be period2pitch(4). Once the voice frequency is clamped to the mixer's ceiling, that expectation is wrong. The pitch for period 4 is above the limit, so the voice gets (1 << 19) - 1 whether or not the floor applied. The frequency check can therefore no longer show that the floor worked.

So I'll make the tick's effective period observable and assert on it: ci[0].tick_period should be 4 while ci[0].period stays 2. That check pins the floor. The frequency assertion becomes the ceiling value. The clamp and the per-tick period field probably land in the player code alongside this test, and I need to confirm that tick_period exists and is set each tick. I'll update the comment to explain why the frequency can't show the floor.